The `kline <symbol> <start> [end]` history command returns the wrong set of bars for many date ranges. The gateway counts "N D" as N trading sessions back from the end, not N calendar days. As a result, the first requested day can be left out, and a short range can come back with bars from before the start date. Long ranges and open-ended requests are already trimmed, but plain ranges of a year or less are not. I want every kline request to return exactly the bars dated from start to end, both days included.

Right now `history` sets `back_days` to `whole_days(asked.start, asked.end)`, which is the plain difference between the two dates. For open-ended requests (adjusted prices or contracts that refuse an end date) it uses the difference from start to today instead, clamped to at least 1, and sends an empty end time. That count goes to `vocabulary::calc_duration`. After the bars arrive, they are trimmed in only two cases. An open-ended request is clipped on both sides with `bars_between`. A span over 365 days is clipped only from below, because it is asked for in whole years. Every other request is passed through untouched.

The cause is that the gateway reads "N D" as N sessions counted back from the end, and the date difference undercounts the range by one. A range holds both its first and its last day, so consecutive start and end dates give N of 1. One session back from the end covers only the end day, and the start day is lost. The opposite error happens in stretches with weekends: N sessions reach back past N calendar days, so bars older than start come back and nothing removes them. The "no data" check and the printed table then describe the wrong range.

My fix makes the requested span the difference plus one, kept at no less than 1. I will put that in a small helper, `days_spanned`. Each session takes at least one calendar day, so asking for that many sessions always covers every session in the range. It can overshoot, which is fine, because I will then always clip the answer to start..end, whether the request was open-ended or not. One unconditional filter replaces the two special cases and their size-based condition. An alternative would be to count the exact trading sessions in the range, but that needs an exchange calendar. A generous request followed by a clip is simpler and doesn't depend on holidays. The explicit-end and open-ended paths now share one duration expression and differ only in the end date they pass in.

The filtering moves out of this file into a shared header, bar_days.hpp. The intraday command now needs the same calendar-date logic, because "1 D" in mid-session reaches into the previous session and it has to keep only the newest day. So I will drop the local `bar_day`, `bars_between` and `before` here, and use `less` for the start/end comparison. The `<optional>` include was unused and goes too. Separately, the intraday span arithmetic is being switched to count in sessions for bars under a day, and `calc_duration` probably relies on that. I should check that its output still matches a calendar-day count for daily bars.

Edge cases come next. `start` equal to or after `end` is still rejected before any request is made. In the open-ended path, a start of today gives 0 + 1 = 1, and a start in the future would give a count below 1, which the clamp raises back to 1. Bars with a datetime stamp should be dated by the stamp's own calendar date, as the old `bar_day` did. I expect `bars_dated_between` to keep both bounds inclusive, as the old code did, but I need to confirm that. If clipping leaves nothing, the existing "No data in range" record still covers it.

Tests should cover several cases. For consecutive start and end days, the request should ask for two days and include the start day's bar. A mocked gateway answer containing bars from before start, on a range under a year, should come back with those bars removed. Open-ended requests should still clip both sides. A range over a year should also drop bars after end. Finally, a future start on an open-ended request should still ask for at least one day.